Finding and opening the program's reference database is done in two places today: the GUI has its own opener in the ui layer, and the command line has its own. Both should go through one shared way of opening the program database. That way the desktop app, the screenshot tool and the tests all report a missing or damaged database the same way.

Right now the GUI's main sets services.openDatabase from ui::programDatabaseOpener, fed with the application directory. The screenshot tool and the window tests use the same ui-layer helper. The factory behind it throws refdata::DatabaseError on failure. The CLI, meanwhile, resolves the database through its own database_location code. Moving opening into refdata means the GUI needs nothing ui-specific for it. The new refdata::openProgramDatabase returns a Result that holds either the database or a DatabaseError, so callers have no exception to catch.

In main I wrap the call in a small lambda that reads QCoreApplication::applicationDirPath() each time the database is opened, where before it was read once when the services were set up. A lambda is simpler than keeping a factory-making helper around. The screenshot tool captures argv[1] as a std::string.

The window harness has to unpack the Result, passing a DatabaseError straight on and wrapping a successful database in CountingDatabase. Tests should check that both a factory returning a DatabaseError and a folder holding a file that is not a database leave the window hidden and report the expected message. They should also check that the shipped database still fills cboPosto and cboTerreno.